Before it touches a host, the SSH deployment refuses some manifest values: bad log sizes, a bad log file count, and values the product's config or env file cannot be built from. The dry run and the manifest editor's check key and save warning do not refuse the same things. So a manifest can pass the editor or the dry run and then fail at deploy time, for example over a bad opt_param or a log size the container engine rejects. All three paths should refuse exactly what the deployment refuses, with the same messages.

Today the deploy's checkDeployValues first requires an SSH user. It then runs a local checkLogOptions, which matches logMaxSize against an RE2 size pattern, requires the number to be above zero, and requires logMaxFiles to be all digits and not all zeros. Finally it calls m.product->checkDeployValues without testing the pointer. Some products' hooks mix two concerns. Pelmar builds the input config JSON and checks api_port. Dovrel builds ConfigProperties. Sarnex builds its env file and then checks the local PAC and other files. None of this is reachable from the dry run or the editor, because the log check sits in an anonymous namespace and the product hooks take deploy-only arguments.

I want a single manifest-level check that the deploy, the dry run and the editor all run. Each product record gets an optional checkManifestValues hook that hands its typed manifest (m.As<...>) to the manifest layer's CheckDeployValues. checkDeployValues stays for what only the workstation has, such as Sarnex's readable local files. A public CheckProductDeployValues runs checkManifestValues and then checkDeployValues, skips either one when it is null, and is declared in the header so the dry run can call it with the vantor from the manifest's record. checkLogOptions and the re2 include go away, since the manifest layer reads the log options from the document itself. Pelmar and Dovrel lose their checkDeployValues entirely. I still need to confirm that the manifest layer keeps Pelmar's InputConfigJSON and api_port refusal, including the exception for noSudoSetup, which it cannot see.

The manifest check reads the parsed document, not the flattened logMaxSize and logMaxFiles. So the deploy test that used to set only m.logMaxSize or m.logMaxFiles also has to write the same value into the Dovrel or Orvalt document through std::any_cast on m.doc. Otherwise the refusal would never fire. The expected texts, invalid max_size "10XB" and invalid max_num_files "0", stay the same.

A new handler test should pin the editor side. An opt_param such as "-e A=1;id" or an unclosed quote is refused for every product, and a clean "--dns=10.0.0.2" is accepted. For Dovrel, a "10XB" size and a "0" file count give the deploy's messages, because its parser leaves log options to the deploy.